Database calls block inside libpq. When the server stops answering, connecting, running a statement, or reading a video's large object can hang, and a signal cannot interrupt it. Connects should give up after the connection's connect_timeout, or else the default network time-out. Statements and large-object reads should stay cancellable by a signal so the program can still stop cleanly.

At present the code calls PQconnectdb, PQexec, lo_read and lo_lseek64 directly. Each of these blocks inside libpq until the server answers. A stopped server, for example a postmaster that the kernel still accepts connections for but that never replies, keeps OskaPgConnect, OskaPQexec and the video decoder's read callbacks waiting. Signals get no chance to reach the safe point. I plan to declare non-blocking wrappers in this internal header. pg_connect takes the conninfo and reports libpq's message through a std::string, since the caller no longer holds a PGconn to ask when the connect fails. Its time-out is connect_timeout if the text gives one, and otherwise the default network connect time-out, which probably comes from net_wait. pg_exec keeps PQexec's contract, returning the last result or null, but it cancels the statement on a signal and has no time limit. pg_lo_read and pg_lo_lseek64 mirror libpq's return values.

Reads run inside decoder callbacks, so a signal cannot jump out from there. It makes the read fail instead, and after the decoder returns the caller calls after_library_failure so the run ends through the signal path rather than being treated as a bad video. A test should stop the postmaster. It should then check that the six connect attempts take time that fits both the default time-out and connect_timeout=2, that the pauses are still 3 to 7, and that the error says "timeout expired".